When corvane.cfg is reloaded, the service does not ask Windows again for preshutdown time. A server that gains an RconPassword or a longer StopWait after a reload may be killed at system shutdown before it can quit cleanly. Reloads should refresh this the way startup sets it.

Today ServiceMain computes LongestStopWait once after LoadConfig. If the result is positive and AskForShutdownTime succeeds, it ORs SERVICE_ACCEPT_PRESHUTDOWN into dwControlsAccepted. Reload, run from TendFleet, can add, drop or change RconPassword and StopWait, but nothing re-asks or clears the flag. The wait loop cannot tell when a reload actually ran, because reloadRequested only means one was asked for. TendFleet may put it off while a thread is still ending. So I make TendFleet return true only when it runs Reload, and I document that in the header.

In the service file I move the ask into a helper used both at start and after each reload. The helper must also clear the preshutdown bit when no server qualifies, not just set it. After a reload I call SetServiceStatus so the new accepted controls take effect. LongestStopWait should loop over FleetSlots rather than MaxServers. A test should check that a deferred reload returns false and that the flag follows the config in both directions.